The EOL test server accepts only one TCP connection. Any connection that never opens a test run, such as one that stays silent or sends junk, holds that slot for minutes and keeps the factory station out. Such connections should be closed soon after connecting, and the deadline should be adjustable through the environment.

Today EolTesting turns away every second connection while one is held. The only guard is the station-silence timer, and it restarts on any received bytes. A connection can therefore keep the single slot indefinitely by trickling blanks or a line that never ends, and even a silent one keeps it for StationSilenceMs. I'll give EolTesting its own single-shot handshake timer. It starts on accept, stops when the station is released, and its timeout aborts the socket unless m_stationTrusted is set. In CabinetManager::createEolTest I wire it like the other tunables, reading TUL_EOL_HANDSHAKE_TIMEOUT_MS through envMilliseconds and defaulting to EolTesting::HandshakeTimeoutMs, so tests and the factory can shorten it.

The acceptor also changes. A newcomer arriving inside the technician's announcement window displaces an untrusted connection, and the disconnect cleanup is factored into releaseStation. Because raw bytes should not count as activity, the silence restart leaves tcpClientConnectionHandler and probably moves to where a whole request is parsed, which still needs a look. Tests should pin down several cases. Silent, blank and partial senders are closed at the deadline. A request-sending station is kept. A squatter is replaced inside the window and kept after it.